The agreement check that runs random inputs through the animated sort and compares the result against the library and the plain reference introsort is written inline in one test, fixed to a single list of sizes. The comment says more sizes and longer inputs run among the slow tests, but they cannot reuse it. The check should be shareable across test files, with each caller choosing its own sizes.

Today the SortAgreement test seeds an mt19937 with 1965 and loops over sizes 0, 1, 2, 3, 7, 16, 32, 33 and 41, each with 3 and 1000000 distinct values. For each input it runs RecordSort and checks four things: the result equals std::sort's, no arrows are left, the reference sort partitions exactly when n exceeds 32, and the recorded assignments equal the joined reference log. The slow tests need this same body with other sizes, and copying it would let the two copies drift. The shared test header already has RandomValues, RecordSort and Joined, so I'll add an inline function there that takes the sizes as an initializer_list, keeping the seed, the distinct-value counts and the messages exactly as they are. A test parameter is the only obvious alternative, but gtest value-parameterisation would split one test into many. A plain function keeps the current test's behaviour unchanged.

The header then needs referencesort.h for CReferenceSort, gtest for the EXPECT macros, and random and initializer_list. I'll reorder its project includes ahead of the standard ones to match the test source. The existing test becomes a one-line call with the same size list. Because a single seeded generator runs across all sizes in order, passing the same list should reproduce exactly the same inputs. No new test is needed beyond confirming that the existing one still passes.